Linux files carry no "changed since last upload" flag, so a differential upload has nothing to tell which files changed. Uploads should keep their own record, forget a file only once its transfer is confirmed, and leave it pending otherwise.

The upload session class holds a debug log, progress state and an FTP control, but nothing that remembers what was last uploaded. FTPPutFile sends the file, waits, and records failure 2001 on a bad result. A confirmed transfer leaves no trace, so a differential scan has nothing to consult. I mean to give the session a ChangeMarkerStore, opened lazily through a markers() accessor and held in a unique_ptr. Most sessions never touch it, and opening an SQLite file in the constructor would cost every run. I also want a cached UploadLogIndex in a std::optional, built on first look-up through logIndex() once the log list has changed, instead of scanning the list each time.

The subtle part is timing. FTPPutFile must read the file's identity before PutFile. If the file is written during the transfer, the stored identity then differs from the current one and the file stays marked. I clear the marker only when the result is 0, the run was not aborted, and the identity could be read. The test hook gets a markers() accessor. The test should cover a confirmed transfer (marker cleared), and a failed one, a refused start, a cancel and a write during the transfer (each leaves the file marked, with the expected error id).